Each entry and result of the descent calculator is described in several places today. The computation header keeps its own table of entry names, and the result carries display strings. The calculator window, the caption setup window, the save report and the planner each hold their own rows, label numbers and names for the same seven entries and four results. Adding or renaming an entry means editing every one of these, and they can drift apart. Each entry and result should be described once, and the computation should know nothing about how figures are displayed.

Right now the descent header mixes computation with presentation. It includes QChar and QString. It defines an InputField table that pairs each DescentInputs member pointer with user-facing words like "Descent heading". DescentResult carries four QString texts next to its numbers. ComputeDescent also takes a QChar decimalSeparator only so it can format those texts. Meanwhile the calculator window keeps its own EntryRows and ResultRows with accessible names, caption label numbers and tops. The setup window orders rows by bare label numbers. The entry-conversion header is a fourth place.

I want one catalogue header (Entries.h) that holds a row per entry and per result. Each row carries its Entry or Result enum, its file name, its Caption, its accessible name, its message words, its member pointer and its marking limits. Everything else looks things up there. So InputFields goes away, and its member pointers and words move into EntryRow. The result texts leave DescentResult, and formatting moves to whoever shows the result, with the decimal separator going along. That drops the Qt includes here, so this header becomes pure arithmetic. I give DescentInputs a defaulted operator== so code and tests can compare converted inputs directly, for instance to tell whether the entries changed since the last calculation.

Every caller of ComputeDescent has to drop the separator argument and format the four figures itself. Any code reading MilesFromTargetText and the other texts needs a new source, and I still need to find each place that used InputFields. Tests should check several things. ComputeDescent's numbers must be unchanged. The catalogue's member pointers must cover each DescentInputs field exactly once and in field order. The formatted result texts must match the previous output for both '.' and ',' separators.